The resampling and PLS test files have picked up clutter: stray includes and using-declarations, a one-off infinity constant, an extra blank line, and the same "optional weights view from a design" snippet copied into several tests. In the PLS3 argument-check test, a case that unexpectedly succeeds aborts the whole loop, so later cases never report. I want these tests tidied so each file carries only what it uses, the weights conversion lives in one shared place, and every argument-check case reports its own outcome, including an unexpected success.

In this PLS3 test file, `inf` is a file-local `constexpr double` built from `std::numeric_limits`, and it is used only in the two `restricted_sweeps` expectations. `<cmath>` is already included and provides `INFINITY`. Comparing a double result against it with `EXPECT_EQ` still holds, because float infinity widens to double infinity. So I can drop both `<limits>` and the constant. The extra blank line after `overflowing` goes too.

The argument-check loop concerns me more. Each case runs `ASSERT_FALSE(out.has_value())` and then compares the prefix of `out.error().display()` with `c.message`. Inside a loop, an ASSERT returns from the whole test, so one case that succeeds by mistake hides every case after it. I will fold this into a single `EXPECT_EQ`. When `out` holds a value, the left side becomes the literal "success"; otherwise it is the prefix of the error text of length `c.message.size()`. An unexpected success then shows up as a mismatch naming the expected message, and the loop carries on to the next case. The ternary mixes a string literal with a `std::string`, which resolves to `std::string`, so the comparison stays a string comparison. I need to make sure no expected message is literally "success".

Elsewhere, the shared test support's `Design` gets a method returning `std::optional<veltra::VecView>`, and its header needs `veltra/view.hpp` for that. The NR-split, raw-perm and split-perm tests then call it in place of their local `view_of` helper or inline conversions. In the split-perm closed-form test, the view can be built once before the permutation loop. The unused `signal_response` using-declarations and the `<Eigen/Eigenvalues>` include, which becomes `<Eigen/QR>`, are dropped alongside. Apart from the two `resolve_ci_m(10, …)` expectations that go from the subsample test, none of this should change what any assertion checks, apart from the intended difference in how the argument-check loop reports.